Keyword lookup in the scanner's word table is on the hot path of every identifier-like run, and it costs more than it should. Building the comparison key for a short word copies only the word's own bytes and then reads the key back as one value, which tends to stall. Each confirmed hit also makes an extra trip through the trie just to find where the word's entries begin. I want matching to be measurably cheaper, with exactly the same matches as today on any input, including words at the very end of the buffer and case-folded tables.

Today `TScanWords::keyOf` zeroes a 64-bit key, `memcpy`s exactly `len` bytes of the word into it, and folds case if the table is folded. `Match` calls it for every run of up to `kKeyBytes` characters that passes the `lengths_` check, hashes the key with `hashOfKey`, probes the open-addressed `slots_`, and compares keys. On a hit it asks `trie_->NodeAt(slot.Node)->Ends` for the first entry, then walks the `Next` chain for one whose `States` meet the current states and whose `Accepted` set contains `at[len]`.

Two costs stand out. The variable-length copy becomes narrow stores into the key's stack slot followed by a full 8-byte load, and that load has to wait for the stores to drain instead of being forwarded. The second is the dependent lookup of the trie node on every hit, which is pure indirection, because the first entry of a word never changes after `Build`.

For the key, I want a single 8-byte load from `at` and then a mask that keeps only the low `len` bytes. That is valid only when eight bytes can actually be read from `at`, and `keyOf` cannot know that on its own. So it gets a `readable` count, and `Match` gets an `avail` count to pass through. The one caller I know of, in `runInPlace`, already has `avail` in hand. Any other callers of `Match` probably exist and still need a look. `Build`, `hashOf` and `sameWord` pass `len` as the readable count, so they never read past the word. The fast path also requires `std::endian::native == std::endian::little`, since only there does a whole-word load put byte i at bits 8i. For every other case I'd rather drop the old `memcpy` than keep it. A shift-and-or loop gives the same layout everywhere, so keys built in `Build` through the slow path and keys built in `Match` through the fast path always agree. That agreement is the invariant that matters, because a mismatch means silent misses.

The edge cases are in the mask and the bounds. When `len` equals `kKeyBytes` the mask must be skipped, because shifting a 64-bit one by 64 is undefined. Hence the `len < kKeyBytes` guard. Folding happens after masking, so the bytes beyond the word never reach `foldBytes`. When fewer than `kKeyBytes` bytes remain near the end of the buffer, the byte loop takes over. `Match` already reads `at[len]`, so `avail` is probably always larger than `len`, but I won't rely on that for the wide load.

For the entry chain, I'll store the node's `Ends` index in each `Slot` at build time, with a default of `kNoEndData`, and start the walk from there. That adds eight bytes per slot, which is cheap next to a pointer chase per hit. The trie isn't rebuilt underneath the table, as far as `Build` suggests, so the cached value stays valid. Keeping `trie_` for `EndAt` is still needed for the chain itself.

Tests should pin down that every word of length 1 through 8, and some longer ones, matches both in the middle of a larger buffer with arbitrary trailing bytes and at the very end where fewer than eight bytes remain. They should cover a folded table with mixed-case input. Near-miss runs, such as a prefix of a keyword followed by letters, should still not match. Results from `Match` should equal what a plain trie walk returns for the same states and next character.